Several source files no longer match the project's formatting style. Some lines run past the width limit and others are wrapped by hand in ways the formatter would not produce. The code should follow the formatter's output consistently, with no change in behaviour, so that later diffs contain only real changes.

In this `main`, the `setBodyText` call on the reply window sits on one line that runs past the width limit. The `names` initializer with the three address-book entries is wrapped by hand, with its continuation lined up under the opening brace. The formatter would break both differently: the string argument goes on its own indented line, and the whole brace list moves to one continuation line after the opening brace. Other files show the same drift, such as one-line function bodies, over-long `EXPECT_EQ` calls and hand-aligned parameter lists. So the likely cause is edits that were never run through the formatter.

I would rather apply the formatter across the tree than fix this one file by hand. Hand fixes would drift again. I also have to respect the Japanese text: literals must not be split or re-encoded. The `\r\n` sequences, the quoted reply lines and the name and address strings must stay exactly as they are. The three records passed to `AddressBook::WriteAddressRecord` must keep their order. Behaviour does not change, so the existing tests should still pass untouched. What is worth pinning down is that running the formatter again on these files produces no further changes.